Exporting a query's result to a CSV file holds the entire result in memory before anything is written. For a plain read of one table followed by an export clause, that means the whole table is copied into a result table first, and only then turned into CSV. On large tables this costs as much memory as the table itself, which can be far more than the export needs. A plain "select fields from table [where first k] export ..." should write rows to the file as they are read from storage, without holding a copy of all rows. Every other query should export as it does now.

Right now `select_runner::run` walks the items of a select. When it reaches an `export_` node, it hands the finished `result_table` to `exporter_`, which calls `export_csv`. That function loops over `t.rows`, formats each one and flushes the buffer past a size threshold. So the output is already written in chunks, but the input is fully materialized first. `stream()` already knows how to recognise a plain read, meaning one table, fields or `*` or the row id, with no clause except a leading-rows-only where. It scans that read with `st_.scan_each` straight into the reply payload. The export path never gets that benefit.

The cause is the `export_fn` signature, which takes a `const result_table &`. That forces every caller to build the table before exporting. I'll change it to take the column names plus a `row_feed`, a callable that pushes rows into a visitor. `export_csv` becomes a consumer driven by that feed. The statement runner's `exporter()` lambda just forwards the names and the feed. For the non-plain path in `run`, the existing table is wrapped with `feed_of(out)`, so complex queries keep their current behaviour.

The plain-read recognition is currently inlined in `stream`. Rather than duplicate it, I'll lift it into a `plain_read_of` helper that fills a `plain_read` plan: table, names, types, pick indexes and limit. `stream` then becomes a thin user of it, and a new `stream_export` uses it as well. `stream_export` fires only when there is an exporter, exactly two parts, a `select_one` followed by an `export_`, and the first part is plain. Otherwise it reports not done and `run` proceeds as before. Once it has streamed, `run` still returns an empty `result_table`, matching the existing reply to an export. I considered streaming every export by pushing rows out of the clause pipeline, but joins, grouping and ordering need the full table anyway. The plain case is the one where copying is pure waste.

In the streaming export I reuse a single `cells` vector across rows, copying each picked cell in, so strings keep their capacity from row to row. That only helps if storage also reads into the same row object in place. The storage layer's `read_into` and the switch to `SQLITE_STATIC` binding are the matching side of that, and it's worth checking that every binder really steps and resets before the value is freed. Since `export_csv` now receives `value`s instead of a table, it formats them through a local `put_row`. Strings go out directly, and other types go through `append_value_text` into a reused scratch buffer. One edge case: a single-column record holding an empty string would become a blank line, which the reader skips. `put_row` therefore writes it as a quoted empty field. The header is still written from `names` when `to.csvs` is set. The budget check now runs inside the visitor, and returning false from it stops the scan. The import side is changing alongside this, to batch inserts and drop the `insert_fn`, so the statement runner's call to `import_csv` loses that argument.

Errors need care. The feed's `e` is the same `err` reference `export_csv` passes in, so a write failure or budget refusal inside the visitor surfaces from `scan_each` as false with the message intact.

Tests should cover several things. A plain export of `*`, of selected fields, and of the row id should give the same file as before, with and without the header option, and with a "where first k" limit. A single text column containing an empty value should round-trip through import. A query with a join or other clause followed by export should still work through the materialized path. Export on a server without a files folder should still be refused.